When a subfolder waiting to be looked into vanishes or is already looked into through a notice, the stepwise setup skips it silently, and a listing waiting on that folder never hears back. Every queued folder should still be answered, even when gone.

Today `toLookInto_` holds only `WatchId`s, so depth and name must be read back from `nodes_`. When a folder is gone, its node is no longer there. `watchNextFolder` then loops past it, along with any folder already `lookedInto`, and returns the next one, or nothing at all. A caller that passed that folder's name as `first` never gets a step naming it. The `first` lookup also goes through the root node's `children` map, which cannot find a child that has already been removed.

I'll make the queue carry whole `FolderLookedInto` entries, adding an `id` field alongside depth and name. Then a gone folder keeps its name, can be picked out by name, and can be handed back as is, with nothing more watched below it. Each call now answers exactly one queued entry, or calls `finishWatching` once the queue is empty. Children are queued at `depth + 1`. `stillToLookInto` is filled only at depth 0. `startWatching` must seed the queue with a root entry. The test should check that after A goes, one more step still names "A", the step after that is empty, and `watchedFolders` stays at 6.